The DCT macroblock output helpers still take the whole player context just to read the clip box. Decoders are moving to a video-only state, so these helpers should take that state too. Then decoding code and tests can build just the video state, with no player config or context.

Today this header includes engine/context.h, and its inline helper contextClipBox reads clipLeft, clipTop, clipRight and clipBottom from a PlayerContext. The ClipBox comment also points readers at PlayerContext for the column and row convention. The type-4 decoders, placeDecoderTarget and the KRT output are all switching to VideoState, which carries the clip fields directly. That leaves this helper as the one piece still tied to the player context, so callers would have to keep a context around only to get a clip box.

I'll include video/video_state.h instead and replace the helper with videoClipBox, which takes a const VideoState* and returns the same four fields in the same order. I'm renaming rather than adding an overload so the old context-based path goes away completely. The ClipBox comment will point to VideoState. Every caller of contextClipBox in the DCT decoders still needs a look and must switch to the new name. The placement test already checks the clip fields on a bare VideoState. A small test that videoClipBox copies left, top, right and bottom unchanged would pin the helper down.